Several of the mail client's wait-for-reply tests depend on real wall-clock timing, so they fail on a loaded or slow build machine even when the client is fine. The trickling-reply test leaves little room between its pauses and its time-out. The two-second-silence test scales real time, so any scheduling delay makes it measure more than it should. The "replies taken as soon as they arrive" test has a tight overall deadline. These tests should keep checking the same behaviour but should give the same result on any machine, and a real regression to blind sleeping should still fail them.

Three tests rely on the machine being quiet. RepliesInPiecesAndTricklingReplies sends the EHLO reply in three reads, 150 ms apart, and connects with a 250 ms silence time-out. The point is that each pause is shorter than the time-out while the total is longer. But 100 ms of slack is easy to lose when the scheduler stalls the peer thread, and then the client times out for no fault of its own.

For that test I keep the same shape and scale it up. The pauses become 600 ms and the time-out 1000 ms. Each pause is still under the limit and the three together are still well over it, so it tests the same thing, and the margin grows to 400 ms. Switching it to a fake clock would not help here, because the peer's pauses are real sleeps on its own thread.

SilenceEndsAfterTheDefaultTwoSeconds is the worse case. Its MailTiming clock runs 20 times real speed with a 5 ms poll, so one real millisecond of delay counts as 20 ms. The upper bound of 4000 + 2 * 20 * 60 allows only about 60 ms of real lateness per wait, and a loaded machine blows past that. The cause is tying the measurement to real time at all. So I replace the clock with one that moves 10 ms every time it is read, whatever real time has passed, and set the second MailTiming field to 1. The waits then end after a fixed number of readings.

The counter lives in a std::make_shared so that every copy of the lambda shares one count. That matters because MailConnection gets its own copy of the timing, and the test also reads counted.now_ms() before and after, so all of them must agree. This needs the <memory> include. The expected total follows from the code's rules. Each wait takes one reading to note its start, and it ends on the first reading past 2000 ms of silence; the comparison is strict, so exactly 2000 is not yet a time-out, and the wait ends at 2010. There are two waits, the greeting and the QUIT, plus the test's own final reading, which gives 2 * (10 + 2010) + 10 = 4050. I assert GE 4050 and LE 4100. The floor pins down the strictness and the two-second default. The small ceiling allows a few extra clock reads elsewhere in ConnectMailServer, which I probably should not pin exactly. The error text "接收数据超时!", the reply code -1, and the lone QUIT line seen by the peer stay as they are.

In RepliesAreTakenAsSoonAsTheyArrive, ten replies arrive 5 ms after their commands. With the old 250 ms blind sleeps between polls, that took at least 2.5 s. A 1000 ms bound is stricter than needed for catching that regression and is fragile under load. At 2000 ms the test still fails any return to 250 ms sleeps, since those cannot finish under 2.5 s, while leaving room for a slow machine. I'll correct the comment to say "at least 2.5 s" so the reason for the bound is written down.

The same load concern applies to the mail benchmark, whose two measurements should see the machine's load alike. That belongs with the benchmark, though, not with these tests.